When nothing is playing, the SDL audio output keeps its device open. SDL goes on writing silence to that device even while it is paused, so a sound server wakes the player about a hundred times a second and can never suspend its sink. An idle player should let go of the audio device after a quiet period (10 seconds by default, with a way to shorten it for tests) and take it back on its own when something plays again. If the device cannot be reopened, the player should treat the output as lost and recover as it already does.

Today `Open` initialises SDL audio and opens the device once. `Start` unpauses it, and `Stop` pauses it, locks it and empties the ring. The device stays open for the whole life of the output. Pausing is not enough, because SDL still feeds silence to a paused device. The only way to keep the sound server from being woken is to close the device. The mixing thread in `Produce` is the part that knows nothing is playing: it sets `phase_` to `kResting` and blocks in `signal_.wait(seen)`. So I want the closing decided there, and the reopening too, just before it mixes the next block for a playing channel.

That rest needs a deadline, and an atomic wait cannot time out. I'll move the resting into a `Rest(seen)` helper. If the device is already closed, it keeps the plain atomic wait. Otherwise it waits on a condition variable for up to the idle time, and closes the device if no signal came. `Signal` still bumps and notifies `signal_`, and also notifies the condition variable when a `restingTimed_` flag says the thread is in the timed wait. To avoid a lost wakeup, the increment and the flag must be sequentially consistent. If `Signal` reads the flag as false, the thread's later store of true comes after the increment, and the thread's predicate then sees the new count. So I'll drop the release ordering on the `fetch_add`. A signal that does not mean play just loops back into another rest with a fresh deadline, which is fine.

Once the mixing thread can close and reopen the device, `device_` is shared across threads. `Lost`, `Start`, `Stop`, the destructor and a new open-state query all touch it. A mutex around the handle covers this. `Stop` joins the thread first, and after that the device is its alone. When the device was closed for idleness there is no callback to fence off, so `Stop` just empties the ring and returns to `kResting`. I'll move the opening into an `OpenDevice` helper shared by `Open` and the reopen. It starts with an empty ring by setting `read_` to `write_`, and recomputes `fill_` from what SDL granted. The reopen then unpauses the device under the lock. `Start` unpauses only when a device is actually open, because by then the thread may already have closed it.

If a reopen fails, nothing the mixer does can be heard. Along with retrying before each block in the mixing loop, I'll set a `reopenFailed_` flag that makes `Lost` return true. The engine's existing recovery then opens a new output, as it does for an unplugged device.

Outside this file, the output interface needs a `DeviceOpen` virtual that defaults to true, since other outputs never let go. The library needs a public way to ask whether the current output's device is open, guarded by the device mutex like `OutputLost`. It also needs a setter for the idle delay in milliseconds, which I'll keep in an atomic defaulting to 10000.

The test should run on SDL's dummy driver with a 100 ms delay. It should check that the device closes after `Init` with nothing playing, opens when a channel plays, and stays open across 300 ms of playback while the level is above zero. It should then check that the device closes after a pause, reopens on resume with the position advancing, and that the output is not reported lost at the end. At the end it should restore the 10 s default so other tests are unaffected.